Two things in the schedule window mislead the user when the settings store cannot be read or written. First, pressing F5 while reads fail replaces the shown schedule with defaults, for example "Dag" where "Vecka" is stored. The error box then mentions only the configuration list, so the user may save defaults over the real schedule without knowing. Second, "Kör nu" ignores a failed write: nothing is said and the window refreshes, so the user thinks the service was asked to run. A failed refresh should keep what was shown and name both the schedule and the configurations. Saving should stay refused until a complete load. A failed "Kör nu" should say so and leave the window as it was.

LoadSchedule opens a ReadFailureMark and then reads and applies each timer value in turn. It reads Period, Dag, Tid and Restarttime and pushes each into cbPeriod, cbDag, dtpTid and dtpRestart straight away. When a read fails, the conversion helpers get whatever the failed read returns and select their fallback positions. The controls therefore show defaults, not what is stored. scheduleLoadProblem already blocks Spara afterwards, but the user still sees a schedule that is not the real one. buRunNowClick calls WriteTimer for Nextrun and does not look at the result. Judging by what the new test expects, it probably goes on to refresh, which would throw away what the user typed in edtConfigName.

For the schedule, I read all four values into locals first, call ShowServiceState, and set scheduleLoadProblem from the mark. If the mark failed, I return before touching any control. Only a clean read computes Formats and applies the values. I could instead snapshot the control positions and restore them after a failed read, and the window probably needs a small helper to reselect the period and day positions. But leaving the controls alone on failure is simpler and cannot flash defaults. btnSparaClick should check a listRefreshProblem alongside scheduleLoadProblem, restartLoadProblem and configs->LoadProblem, taking the first one that is not empty. That way a failed refresh refuses the save whichever part failed. The F5 handler's box text also needs to name the schedule and the export configurations together. That handler lives elsewhere and still needs a look.

For "Kör nu", I write through a RegistryBatch on LocalMachine. The write succeeds only if batch.begun() and RegWriteString both succeed, and it fails if batch.end() fails. In any failure case I show "Tjänsten kunde inte ombes att köra nu: tiden för nästa körning kunde inte sparas." followed by the cause, and I skip the refresh. A batch that cannot begin has to make writes under it fail rather than store them one by one outside it. The registry and configs tests cover that side.

The tests should pin down the following. With QueryValue failing on every call, F5 shows exactly one box starting with the combined refresh message. cbPeriod stays "Vecka", cbDag stays "Fredag", the time stays 07:30 and edPrevrun is unchanged. The config list keeps its one entry. A following Spara shows a second box and writes no Nextrun. For "Kör nu", there are two data rows, one where BeginBatch fails and one where SetValue fails. Each must show one box with the new text, leave Nextrun absent, and keep "Config-0X" in the name field.